The captions in the configuration dialog (protocol file, picture and the others) are always painted white. They sit on top of a preview of the clock face, so on a light face or a light picture they almost vanish. Captions should stay readable whatever face or picture is chosen: dark text on a light face, light text on a dark one. They should follow the preview as it changes while the dialog is open, not only when it first opens. The OK and Cancel oval buttons should also show a single glyph.

Today `Caption` builds each label and forces `QPalette::WindowText` to `Qt::white` on it. The dialog then draws `preview_` behind the fields. `Fill` takes `preview_` from `face_.Rendered()`, and `DrawPreview` takes it from `MakeFace` or falls back to the rendered face. The caption colour never depends on what is behind it, so a pale swatch or picture makes the labels unreadable. Fixing the colour inside `Caption` cannot work, because the face is not known there and it changes later when the user picks a picture or a colour.

Both places that set `preview_` should go through one new `ShowPreview(const QImage&)`. It stores the image, picks the caption colour and calls `update()`, so the colour and the background cannot drift apart. For the colour I sample the pixel at the centre of the face with `pixelColor(width/2, height/2)`. If its lightness is above 128 the text is black, otherwise white. A null image counts as black, which keeps the old white captions and avoids reading pixels from an empty image. Sampling one pixel is crude, since a picture could be light at the centre and dark at the edges. It still matches the face behind the middle of the dialog, and it costs nothing on every redraw. I apply the palette to `Label1` through `Label5`. Those labels must already exist whenever `ShowPreview` runs, so I still need to check that `Fill` and `DrawPreview` are never reached before the constructor creates all five. The declaration also goes into the header. Separately, `bOK` and `bClose` get `SetNumGlyphs(1)`.

A test should set a plain white face and check that every caption's WindowText is black. It should then set a black face and check for white, and check that a null image gives white.